The UTF-8 to UTF-16 conversion for Windows wide calls is copied into several source files: the library loader, the console and environment code, the file helpers, and process launching. The copies differ slightly. The goal is one shared conversion that every Windows call site uses and that behaves the same everywhere.

On Windows, SharedLibrary::open widens its UTF-8 path with a file-local Widen, which calls MultiByteToWideChar twice (once for the size, once to fill) before handing the result to LoadLibraryW. The same pair of helpers also appears as Widen and Narrow in the console code and as Wide and Narrow in the file code. Process launching goes a different way, through FsPath and std::filesystem. Having four copies means a fix to one never reaches the others, and it is unclear whether malformed input behaves the same at every call site.

I'm giving the paths header one declared pair: WideText taking a string_view and Utf8Text taking a wstring_view. Both live inside _WIN32 guards, and the header comment says malformed input becomes U+FFFD. Putting them in the paths module makes sense because it already owns text-to-path conversion. In the loader I include that header, delete the anonymous-namespace Widen, and call WideText(path). The error message, including GetLastError, stays as it is. The other call sites move over the same way. A test should load a library whose path contains non-ASCII characters and check that an empty path still goes to the loader and fails cleanly.